Some historical missions no longer load. A convoy gives one speed for all its ships, and some ask up to 14 kn of ships whose top speed is 11 kn. Today a mission speed more than half a knot over a ship's top speed is refused as beyond what the vessel can do. Such a mission should load, with the ship going at the speed it can make. Speeds far beyond the ship's ability, such as typos or broken files, should still be refused and name the faulty element.

Today `place_new_object` allows a ship a speed between minus half and plus its top speed in knots, with 0.5 kn added for rounding. Anything outside that range makes `attrf` refuse the element. The same bound also limits the `throttle` attribute. A convoy's shared speed can be well over what its slowest ships make, so these missions fail on a limit that is stricter than the data needs. Objects without engines are held to `sea_object::largest_speed_ms`, and that should stay as it is.

I will keep two values apart. One is the top speed the ship really makes. The other is what a mission may ask: a margin of 1.5 times the top speed, plus the rounding. The attribute is read against the asked range, astern down to half of it. The speed actually given to the object is then clamped to between half the top speed astern and the full top speed ahead, so a ship never starts faster than it can go. For non-ships the asked range equals the top, so their behaviour does not change. The throttle is a whole-knot order, and it may go up to the asked speed. It is still derived from the rounded speed as asked, not the clamped one. The ship's stepping should hold it to its top speed, and I still need to confirm that in the ship code. I also need to check that `std::clamp` has its header included.

The tests should pin down both sides. A speed a bit over top speed, like 25 in the test mission, should load with `get_speed()` equal to `get_max_speed()`. A speed over the margin, like 31, should still be refused alongside the existing absurd speed and throttle cases.